When a conversion job runs with more than one thread, only the block formatting and writing happens off the caller's thread. Reading the model file and the result files is still fully serial: every time the text reader runs out of buffered bytes, the caller blocks on a file read before it can scan again. On large inputs, this leaves I/O time that could overlap with parsing. When threads are available, the reader should fetch the next chunk of input while the current one is being scanned. Output must stay exactly the same.

Today Job computes one flag, formatterThread_, from WantFormatterThread(options.threads), and passes it only to BlockWriter. TextReader owns the file descriptor and a single buffer. Its Refill moves the kept tail to the front, then calls ReadRaw synchronously, stopping at a 0x1A. So every refill stalls the caller on the disk.

I want to move the chunk handling into a ChunkReader that TextReader owns. It holds two buffers and can fill the next one on a thread while the caller scans the current one. TextReader keeps its interface, and Refill just asks the chunk reader for the next span. The same decision that starts the formatter thread should also govern read-ahead, because on a single core a second worker would only take turns with the caller. So I'm renaming the flag and the function to workers_ and WantWorkers rather than adding a second option. Job then passes workers_ to the model's TextReader. It also passes it through ResultFiles::Read, which builds a TextReader for each result file with kDefaultChunkSize and the flag. The read-ahead parameter defaults to false, so tests and other callers keep the synchronous path.

The edge cases are the kept tail of at most half the buffer, a 0x1A cutting the input, read errors, which error() should report through the chunk reader, and a zero-byte refill that must loop until the input ends. The fuzzer should read once plainly in default chunks and once in small chunks with read-ahead chosen by a byte. It should require both reads to agree on rows, table entries, problems and the last line.